Extraction asks the system one question per path, "is this a link?", for every leading part of every entry name, then asks again about existence and attributes before writing. Callers should instead get everything that stands at a path in one lookup and pass it on, so file replacement and folder creation act on what was already checked.

Today the wrapper offers `isLink`, a yes/no answer, and `replaceFile(from, to)`, which hands both paths to a system call that does its own lookup. On POSIX that call runs `isLink` on the target again before `rename`. The extractor's `linkedPrefixLength` calls `isLink` on each component prefix, then `createFolderTree`, then `pathExists`, so the same paths get queried several times. I will replace `isLink` with a query that returns the attributes of the entry itself, not followed. It reports `kAttributeLink` (the Windows reparse bit) for a link, and `kInvalidAttributes` when nothing is there. I will also add a single-level folder creation, so the extractor can check and create one component at a time.

`replaceFile` then takes the attributes the caller already has. It refuses a link or a folder. It clears read-only, hidden or system with `setAttributes(to, 0)` only when one of them is set, because the old file's attributes leave with it. With invalid attributes it simply moves. The system layer shrinks to a plain `moveReplacing`. Tests should cover replacing a hidden file so the new file keeps its own attributes, refusing a link or a folder, and moving onto a path where nothing stands.